The keeper simulation world wrongly treats the system as settled when a held write that the client gave up on still holds its connection. That connection passes for a call under way, so `settle()` stops early. The world should wait correctly, and a regression test should cover the sequence that exposes this.

The world's settle loop counts the calls under way as `inFlight` and compares them to `h.peer.heldCount()`. It only waits while `inFlight > held && held < connectionsPerHost`, meaning some request has not yet reached the backend. A held send that the client abandons at sign-out stays among the backend's held writes, so `held` is higher than the client's real in-flight count. In the shrunk sequence, a later sign-in's call is taken to be that held write, and the world stops waiting while the login is still pending. I add the case `inFlight < held` as another reason to keep processing events. That way `settle()` waits until the given-up write's connection closes, and leaves the existing queueing rule alone.

The regression test replays the sequence: sign in, record, caption a line, stop with a failing fault, then resend with the next write held. It advances 61 seconds, sticks the process, and signs out without waiting. It then starts `login` for a second user and settles. The test pins that `callsInFlight()` is zero after settle, and that after `KeptWriter::keepBound` the model is authenticated.